Exporting the database calls strcoll for every comparison while sorting, even in the C or POSIX locale, where the order is simply byte order. That makes export slower than it needs to be. The order of the output must not change. The same comparison is also copied into the command line and the benchmark, and it should be defined once.

Today DbExport hands ExportDatabase a file-local LocaleCompare. It copies both string_views into thread_local strings so that strcoll gets NUL-terminated text, then calls strcoll. The benchmark file has its own identical copy. In a byte-order collation (C, POSIX, C.UTF-8) the copies and the strcoll call add cost and change nothing. I want one factory next to HtmlEscape and SortDatabase that returns a TTextCompare. It reads setlocale(LC_COLLATE, nullptr) once. When the collation is "C", "POSIX" or starts with "C.", it returns a plain string_view compare. Otherwise it returns the same copy-and-strcoll lambda as before. A null name counts as "C".

Because the locale is read when the factory is called, DbExport has to call it after main has set the locale. The benchmark should build the comparator once, outside the timed loop. In BM_DbOpen the sort lambda then captures it. I am also tightening PageEstimate while I am in that file. A test should check that under the C locale the result matches byte order, and that sorting gives the same order as strcoll would.